Button-test window text and other UI strings are loaded by passing a resource module handle through constructors and Open calls, and each caller repeats its own LoadStringW into a fixed buffer. Strings should come from one shared place, so callers no longer need to carry the resource module around.

Today ButtonTestWindow::Open takes an HINSTANCE resourceModule and stores it in resourceModule_. The only use of that handle is HintText, which calls LoadModuleText for the pairing and battery hints. Elsewhere, Controller::LoadTexts, DrawAlignmentPrompt and ShowGainOverlay each call LoadStringW on g_process.resourceModule into kModeTextLength buffers. That spreads the handle around, and ShowGainOverlay also keeps a duplicate gainPrompt_. I could make ButtonTestWindow read g_process.resourceModule directly. Instead I'll route every load through the shared LoadText(id) helper from ui/resource_text.h. That lets the resource-module member, the Open parameter and the two-argument constructor go; the constructor becomes explicit. Application::OpenButtonTest has to drop the argument.

In the controller, the prompts reuse PromptText(Prompt::AutoStart / FindingGain), so gainPrompt_ goes. LoadTexts copies through a small helper that truncates at kModeTextLength - 1 and always null-terminates. While I'm here, kHintColour moves into the class as a public constant, and WM_PAINT uses the PaintDc wrapper. Tests should check that the hint text still has the newline framing, that an over-long string is truncated and terminated, and that the gain overlay draws the same prompt.